The end-to-end tests that hand the keyboard between windows are unreliable. The "other program" window is opened where a map window can cover it, so clicking into it may land on the wrong window. Turning to a window by clicking alone does not dependably make it the active one either. These tests should give focus to the intended window every time, so that a failure points to a real bug and not to where the windows happened to be placed.

Today OtherProgram starts xmessage at 500x200+700+650, which is probably where a map window opened by the app under test can land. RunningApp::click at (20, 20) in that window may then hit the map window on top, and turnTo's wait for WindowManager::activeWindow() to equal window_ never succeeds. In OpeningAMapAlreadyOpenBringsItsWindowForward, a click at (300, 300) in windowB is meant to make B active before A is opened through the panel. That click depends on where B sits, and a click alone may not get the window manager to hand B the focus. I move the other program to 400x150+1450+1020, a corner no map window covers. In turnTo I first run xdotool windowactivate --sync, the way a task bar would raise the window, and keep the click after it so the user's click really lands in that program.

In the second-start test, what matters is that B is active; the click is not the point. So I replace it with windowactivate --sync alone and leave comesForward(windowB) as the check. Elsewhere the hand-over now runs on its own RunLoop turn, and the peer-credentials test takes a reset as well as a clean close. I take that as a sign the timing around these tests is shifting, so the focus steps must not depend on it. The assertions themselves stay the same.